The interpolation loops (Joseph's projector and the back-projection) can use only AVX2, four points at a time, even on processors that have AVX-512. We want them to run eight points at a time where AVX-512 is available and still give the plain loops' doubles bit for bit. Tests and benchmarks must also be able to force each width, so all of them can be compared.

Right now the switch is an atomic bool. It starts as Supported(), which checks __builtin_cpu_supports("avx2") only when QUARVEL_WIDE_LOOPS is defined. Enable(on) stores on && Supported(). With only on and off, a test can compare plain against one wide path and nothing else. A second bool for AVX-512 would allow illegal mixes, so I am replacing the bool with an ordered enum, TLevel, running Plain, Four, Eight. Widest() checks avx512f first, then avx2, and falls back to Plain. SetLevel clamps with std::min(level, Widest()), and that only works because the enum's order matches its width. Enabled() and Enable() stay as thin wrappers, so the existing callers keep working.

One edge case: on a machine with AVX2 but without AVX-512, a request for Eight quietly runs Four. The tests then compare plain against Four twice, which is harmless. The header needs the enum, the new declarations and the eight-lane kernels, and the callers probably need to dispatch on Level(). The tests should pin down bit-identical sinogram, FBP, SIRT and SSIM at every level. They should include bin spacings such as 2.5 and 0.3 cells, where eight neighbouring positions no longer fit one window of cells.